Several AVI test files carry their own private copies of the same small helpers: code that overwrites a little-endian 32- or 64-bit value inside already-built file bytes, and code that writes a minimal hand-assembled header list with one video stream. The hostile-input tests and the OpenDML index tests each write that header list separately, and the copies have already drifted apart. I want one shared copy of each in the test support code, used by every test that needs it, so that future fixes land in one place. Every test should keep building exactly the same bytes.

The hostile-input test file has two local byte-patching helpers. PutU32 writes four little-endian bytes at an offset, and PutU64 writes two such halves. Its WriteHeaderList helper opens a LIST hdrl, writes an avih of 24 zero bytes, then the stream count, then 28 more zeros, and opens a LIST strl holding a vids strh and a zeroed 40-byte strf. Both lists are left open, which is why callers end with several End() calls in a row. RiffWriter already has PatchU32 and PatchU64 that do the same byte work, but only on its own internal buffer. The OpenDML index test's PrimaryForm writes the same header list inline, except that it puts kFrames into the total-frames field.

The root problem is duplication. The same little-endian store exists twice, and the same header layout exists twice in slightly different forms. The hostile file's copy cannot express a frame count, and its comment about "a one-stream file" is misleading because the stream count is a parameter.

I am putting StoreLe32 and StoreLe64 next to RiffWriter as free functions that take a byte vector. RiffWriter's PatchU32 and PatchU64 will become one-line wrappers over them. They have to be free functions, not RiffWriter members, because these tests patch the vector returned by AviBuilder::Build, after any writer is gone. Making the patch methods public would not help with that. StoreLe64 keeps the low-half-then-high-half order.

For the header list I am adding BeginMinimalHeaderList(riff, streams, total_frames) beside AviBuilder. It is a free function rather than a builder feature because its users assemble files by hand and then append their own indx or garbage after it. Its avih writes 16 zeros, then total_frames, then a zero for initial frames, then streams, then 28 zeros. This matches the offsets the hostile tests already rely on, where avih + 8 + 16 is total frames.

With total_frames set to 0, the 16 zeros, the 0 and the 0 are exactly the old 24 zeros, so the hostile tests get byte-identical files. PrimaryForm passes kFrames and also gets its old bytes back. The new function must keep leaving both the strl and hdrl lists open, so the existing End() sequences in StreamCountMustCoverTheStreamLists, StreamAnnouncedButNotDescribedIsNull and RepeatedStandardIndexFile stay correct. Its header comment should say that both lists stay open.

Other things have to change along with this. The using-declarations in the hostile file need to switch to the new names, and every PutU32 and PutU64 call becomes StoreLe32 or StoreLe64 with the same offsets and values. The declarations go in the RIFF writer header and the AVI builder header. While consolidating, the per-file ReadSample copies in the container and FFmpeg interop tests are the same kind of duplication, so they are worth folding into a shared ReadWholeSample. Those two copies differ, though: one expects the size query not to return true with a positive size, and the other ignores the result. I need to check which semantics the shared version keeps before switching callers.

No new behaviour needs testing. The proof is that every existing hostile, OpenDML and container test still passes unchanged against identical bytes. In particular, the length and read expectations in the super-index and classic-index tests, and the PrimaryForm-based tests that depend on kFrames landing at the total-frames offset, should all hold as they did before.